When a server sends its answer and hangs up straight away, the close can be handled before the waiting client wakes. The resulting "not connected" error then overwrites the reply. A login can lose a certificate it already received, and a domain exchange can lose its answer. Connection failures should only fail an exchange that is still waiting.

Today every fill of a DelayedEventSlot goes through fill(), which takes the block, stores the value or error, marks it done and wakes waiters. A second fill replaces the first. The auth and domain listeners call setError from onLost, onClosed, onNoConnect and the send-failure path of onConnectComplete. So when the reply and the close arrive in one batch, the close clobbers the reply before the waiter reads it. Having callers check whether the event is done first is not enough: the check and the fill must be one step under the block, or a reply can slip in between them.

My plan is to split the locked body of fill() into fillLocked(), which requires the block. Then I add setErrorUnlessDone(text, code). It takes the block, returns false if done is set, otherwise fills the error and returns true. The listeners switch to it. Tests should pin down four things:
- A filled value or error is left untouched.
- An unfilled event gets filled and its waiter wakes.
- Among several racing callers exactly one wins, and its code is the one stored.
- The test server's close-after-reply mode keeps a login's certificate.